The wui picture loader and its size-limit test depend on the clan image-file header only to reach the picture limits: the largest side and the largest file size. These limits should live somewhere neutral that both layers use, so wui no longer pulls in clan.

Today `kMaxImageSide` and `kMaxImageFileBytes` are declared in clan/ImageFile.h, inside namespace clan. wui's Image.cpp includes that header only for them. It uses them to reject a GdkPixbufLoader size callback that reports more than `kMaxImageSide` on a side, and to cap `ReadRegularFile`. The wui size-limit test also includes the clan header to get the edge value. That dependency runs the wrong way. I am moving both constants, with their comments, into platform/ImageLimits.h under namespace platform. `ReadRegularFile` already lives in platform, so the limits sit with it. I considered keeping clan aliases, but every user is small enough to qualify with `platform::` directly. clan/ImageFile.h then includes the new header for its own loader.

The values stay the same, and so do the trace and error texts. Only the qualifier changes. The Image.h comment, the clan loader and the clan tests switch to `platform::` as well. The wui test should still pin down both sides of the bound. A PNG exactly `kMaxImageSide` wide loads, and one wider by one is refused.